When the modem is unplugged, reset or switched off while the program is listening for calls, nothing tells the user. The program keeps polling a dead port and misses every call without a sign. The same happens when the port opens but the modem never answers the set-up. The user should be told in both cases. A modem that comes back should be picked up and set up again on its own, without a restart.

Today Listen loops forever. Each pass it reads the port, hands the text and the NMBR position to the listener, pauses 2 s and clears the text. The Listener interface has only setReceivedText and setNmbrPos, so it has no way to report a dead port or a silent modem. I'll add three notifications to the interface: linkLost, linkRestored and noAnswer(portName). I could add a polled status flag instead, but the loop never returns and the window only reacts to what the loop tells it, so callbacks fit better. linkLost must fire once per outage, not on every pass.

While the port is lost, every pass makes one quiet reopen attempt. After a successful reopen the modem gets the same 0.2 s pause and the five set-up strings as at start-up, so that code becomes shared. The replies are dropped so they are not taken for a ring. The first pass reports noAnswer if the port is open but no text came back. Alert has to implement the three callbacks. The Visual close handler also needs a look, because the port may be gone when the user clicks it. Tests should pin that a normal run and a failed open raise no events.